The lifecycle test that checks a failed pack is reported makes the pack fail by putting a folder where the packed copy goes. Once a name beside the table no longer blocks a writer, that test stops testing a failure. Packing should fail reliably, as on a full disk, and the test should confirm that fault really happened.

Today AFailedPackIsReportedAndLosesNothingElse creates a directory at path + ".~pack" and expects the delete-and-pack to end in a second, Critical message box. That only works while the packer writes to that exact fixed name and gives up when it is taken. The writers are being changed so that a name planted beside the table (a link, a folder) is neither followed nor removed, and the operation still succeeds. The packed copy probably goes to a name of its own, so the folder would no longer cause any failure, and the test would see only one message.

So I inject the failure through FaultFiles. I make "create two.db.~pack" return ENOSPC, which stands for a full disk and is a realistic cause. I also assert files.Hit(), so that if the label ever stops matching, the test fails loudly instead of quietly testing nothing. The rest of the checks stay as they are: two messages, the second Critical, with the application title as caption.